When a script uses an unknown preprocessor directive, the log line comes out wrong. Today that warning is built as one string that joins the program's fixed Japanese text, which is UTF-8, with the directive's name taken from the script, which is in the game's character code. The log cannot convert one part without spoiling the other, so either the wording or the name is garbled. Both should read correctly.

Right now `preprocessDirective` builds "未知のプリプロセッサ " + name + " が見つかりました。無視されます。" and hands it to `addCopy`. That mixes two encodings in one buffer. `loadScript` then writes `messages.text(i)` with "%.*s" exactly as stored, so the log gets the raw UTF-8 constants. Converting the whole string is no better, because the name would be converted as if it were UTF-8. I also considered converting the name to UTF-8 at the parser, but that puts knowledge of the charset in the parser for a single message. The cleaner approach is to keep the parts separate all the way to the log.

So the two constants become `kUnknownDirective` and `kUnknownDirectiveTail`, and the message list stores each entry as text, an optional owned name, and a tail. The call becomes `addNamed` with the name in the middle. `operator[]` still produces "(line): " and then the parts joined, sized for all three. The log converts only text and tail. Most messages have no name and an empty tail, so those must still print the same as before. A test should check that `operator[]` gives "(line): " + prefix + name + tail for the named case and is unchanged for plain constants. It should also check that the name bytes pass through unconverted.